The main window's user-visible text cannot be translated today. Menu captions, toolbar tooltips, the Options panel's frame, radio buttons, OK button and "Font size:" label, the placeholder window title and combo texts, and the recovery-failure warning are all fixed English strings. A user running the program in another language still sees English in the main window. I want every string the user can see there to go through Qt's translation system, with notes for translators where the text is odd. I also want the panel's fonts to still suit the chosen interface language, because a fixed dialog font may not have glyphs for it.

MainWindow builds all of its visible text from literals. createMenus passes each layout::MenuItem's caption QString straight to addMenu and addAction. createToolbar uses the slot's toolTip field as-is. createOptionsFrame builds the group box, radio buttons, OK button and label from QStringLiteral. The constructor sets the window title to "Form2", and the two combos start with "Combo1" and "Combo2". The autosave failure handler builds its warning from a literal. None of these goes through QObject::tr, so lupdate never collects them and an installed translator has no effect on them.

The menu table and the toolbar slot table are static data built before any translator is installed, so I can't simply call tr() when the tables are built. The table has to keep the English source and translate it when it is used. MenuItem's caption becomes a const char* captionSource, documented as translated in the context "MainWindow", and createMenus calls tr(item.captionSource). The toolbar slots now store their tips as QT_TRANSLATE_NOOP("ToolbarSlot", ...) and expose toolTip() as a function. Here I switch both addAction and setToolTip to slot.toolTip(). I prefer this to rebuilding the tables after a translator loads: the tables stay static and extractable, and the translation happens at lookup. The one thing I need to check is that toolTip() translates in the "ToolbarSlot" context and never gets handed a null tip. Separators and placeholders now carry nullptr for the tip, and they never reach the button branch.

The odd strings need translator comments. " Options " has deliberate blanks around the word. "Form2", "Combo1" and "Combo2" are designer names that only show until start-up replaces them. I translate them anyway, because they can be visible briefly, and the //: notes explain that. The recovery warning keeps its %1 placeholder, and tr() wraps the whole concatenated literal so that .arg(reason) still applies after translation.

The fonts need care. The Options frame and Label1 ask for "MS Sans Serif" at 8.25 and 13.5 points (the label is bold). That is fine for English, but a translation in a script that font lacks would render badly. I pass both through language::interfaceFont from the new interface_language header. I expect it keeps the size and weight and only substitutes the family when the active language needs one. Its exact behaviour still needs a look when I write it. The same header provides installTranslations, and the command-line tool's main now calls it. The GUI entry point will need the same call before MainWindow is constructed, or the tr() calls at construction will find no translator.

Other files move in step. The About dialog turns its constant strings into functions that call frmAbout::tr. ToolbarCommands turns its message constants into functions that call QCoreApplication::translate. The replace-file question is translated in the context "documents". Anywhere that still reads MenuItem::caption or ToolbarSlot::toolTip as fields has to be updated, including tests and the layout definitions, which will have to list their captions with QT_TRANSLATE_NOOP in "MainWindow" so that lupdate sees them.

A test should install a small translator for the "MainWindow" context and build the window. It should check that a menu action, a top-level menu title and the Options radio buttons show the translated text. It should also check that without a translator the English is unchanged, including the surrounding blanks in " Options ". A toolbar button's tooltip should follow the "ToolbarSlot" context. The recovery message should still substitute the reason into %1 after translation.